The bench reports only a whole-frame time, so when a scene runs slow there is no way to tell which drawing step is to blame. Every shared drawing helper, such as the flash veil, full-screen shader passes, sprite draws, and the finishing and drawing of an offscreen layer, should show up as its own named entry in a per-pass timing breakdown. Entries are named after the shader, the layer, or what is being drawn.

The scene helpers draw directly. drawFlashVeil and drawShaderPass draw the shared black sprite, and drawIfPresent draws a sprite only when it exists. Scenes such as flowersBeatScene and greetingsScene call layer.display() and then target.draw on the layer sprite inline, and greetingsScene and Pulse::draw also call target.draw themselves. None of this is timed. I want each helper to open a scoped timer from runtime/PassTiming.hpp, after its null check, so that a missing asset records no pass. drawShaderPass is named after its shader, and drawIfPresent uses the shader name or "sprites". The name lookups probably come from SharedResources.

Because layer compositing happens inline in scenes, a helper-only timer would miss it. So I am adding a compositeLayer helper that does display and draw in one place, timed by the layer's name and also the shader name when there is one, and the scenes will switch to it. It is better than putting timers into each scene, which would be easy to forget, and Pulse and greetings move to drawIfPresent for the same reason. A test should check that each helper records one pass with the expected name. It should also check that nothing is recorded when the sprite is null and that a compositeLayer call without a shader passes a null second name.